Checking zones rewrites the tool's settings file once for every zone it reassigns. That is up to 270 full file replacements in a row, which makes the check slow. The zone check should write the settings file once for the whole reassignment.

In Identification::zoneCheck, after progress step 24, I loop n from 1 to KvzModel::MaxZones over sections named "ZONE_" plus a three-digit number. For each zone the ini calls write values back into ToolSettingsIni. Outside a batch, every SetIni or write-back default replaces the file at once, so the loop rewrites the whole file once per zone. The IniFile layer now offers a WriteBatch. While a batch is open, writes change only the parsed copy, and every reader sees that copy. The file is replaced once, atomically, when the batch commits or is destroyed.

The file may be unknown (ToolSettingsIni empty, toolKnown false), and then there must be no batch. So I hold the batch in a std::optional, emplace it only when toolKnown, and add the optional header. This is the same pattern as SetOnlineBetrieb and LoadActiveTool. The function returns early in several places. If the destructor ends the batch, those exits write whatever was set, and nothing more needs to change here.

A test should check that all the zone entries end up in the file after the check. It should also check that reads during the loop already see the new values.